When someone confirms Cancel while a fetch is finishing, for example during the last article's request or while the output is being written, the run still goes on to save the keyword file and settings. A confirmed cancel should mean nothing more is saved, however late it arrives.

Right now btnFetch_Click returns 1 only when FetchNews reports RunEnd::Cancelled. That result comes from letEventsThrough returning false, which is checked once per article. If the person confirms Cancel after that last check, the run comes back Completed. The click handler then carries on and saves the keyword file and settings. FetchNews is also getting a check of its own before the output is written. It uses a new progress query, cancelled(), which reads the stop flag from the run's thread without pumping events. That covers a cancel made during the last request.

A cancel confirmed while the file is being written can't undo the write, so the file should be kept whole. That means the handler must also ask services.progress.cancelled() right after FetchNews returns, and bail with 1 before any saving. Pumping events again here would be the wrong choice. A plain flag read is cheaper and has no side effects. The default cancelled() returns false, so unwatched runs don't change. Tests should make the fake report a cancel from query 0 (no output, nothing saved) and from query 1 (output present, keyword and settings files absent).